When the teacher re-creates a school database over an existing file, the old database is kept under one fixed name beside it, `skola.sqlite.bak`. A second re-creation silently throws away the earlier backup, so two hasty overwrites lose a class's results for good. Every overwrite should keep its own backup under a dated name. No existing backup may ever be replaced, not even by two runs in the same second. The tool should still tell the teacher where the old database was put.

Today createDatabase decides the backup name up front. If the file exists, the name is path plus ".bak"; otherwise it is an empty string, and createSchemaFile uses a non-empty name to mean "we are replacing something". backUp then walks the database and its journal. For each it first calls QFile::remove on the target and only then copies the source over. That remove is exactly what destroys the previous backup: the name never varies, so each overwrite clears the last one away before writing.

I want each backup under a name of its own: the old path, the local time as yyyy-MM-ddTHH-mm-ss, and ".zaloha". A second backup in the same second gets "-2", then "-3" and so on. Checking for existence and then copying would leave a window in which a second run takes the same name. So the copy itself has to refuse an existing target. std::filesystem::copy_file with copy_options::none creates the destination exclusively, carries over the old file's mode, and fails with errc::file_exists on a collision. That error code lets me tell "name taken, try the next" apart from a real failure. I loop while the error is file_exists, up to n of 1000, and report anything else as the Czech "zálohu … nelze zapsat" message. If all thousand names are taken, the last file_exists is reported the same way. The copy goes through localName on both paths. I still need to check that the fileFailureReason overload taking a QFileDevice error and an errno value exists and reads well here.

The journal needs care. The backup name is fresh, but a stray "-journal" under it would make the engine roll the backup back into something else. So I remove that journal first, then copy the source's journal only if one exists. That keeps the backup opening as the old database stood before an interrupted write. Here QFile::copy is fine, since the target has just been cleared and belongs to this run's unique name.

Because the name is now only known after backUp runs, backUp and createSchemaFile take the backup as a QString& and fill it in. The "are we replacing" signal can no longer ride on an empty string. createSchemaFile gets an explicit bool replacing, and createDatabase passes FileExists(path). The takeOverAccess and backUp guards switch to that flag. The confirmation line, "Původní databáze je uschována jako …", must print the name that was actually chosen. I should make sure the later code in createDatabase reads the filled-in variable. I also need QDateTime, and the std::filesystem and system_error headers if they are not already pulled in.

The comments over backUp and createSchemaFile need rewriting to describe the dated name, the never-overwrite rule, and the fact that the name is set through the reference.

The test for re-creating over a database should go further than checking one overwrite. For the local engine it should plant fake backups under the names for this second and the next nine, with known contents. Then it should overwrite twice. The checks: both printed names match the dated pattern with an optional -n suffix; they differ from each other and from every planted name; every planted file still holds its original text; the first backup opens with the old pupils, the second with none. Alongside that, it keeps checking that the new database keeps the 0664 mode and owner, has no journal, and starts empty.